When the QRZ service answers with an error, the program shows its full error text in a message, however long it is. A service fault that returns thousands of characters produces an enormous dialog. Answers shown in messages are already masked and limited in length, and the error text should be treated the same way: it should be capped at the same size, with the session key and password hidden first so that no partial secret appears at the cut. Very large values in a station record should also be held to what each box can take.

In Busqueda::Consulta, an error from the service is handled in one of three ways. A "SESSION TIMEOUT" is silent. Any other error goes to Informa as T("ErrQRZ"), CRLF and Enmascara(error). The masking is there, but the text is never cut. For whole answers, ParaMensaje already masks first and then takes left(kMaxRespuestaMensaje), with a comment saying why the order matters. The error path never got that second step, so a long error reaches the message at full length.

I'll add ErrorParaMensaje, which does Enmascara(error).left(kMaxRespuestaMensaje), and call it in place of the bare Enmascara. I could reuse ParaMensaje, but it goes through RespuestaEnmascarada. That is probably shaped around a whole answer and not a plain error string, so a sibling function that masks with Enmascara is the closer fit. Cutting first and masking afterwards is the obvious shortcut, and it is wrong: a key or password that straddles the cut would leave a fragment that no longer matches, so it would be shown unmasked. Masking comes first. I'll update the comment above ParaMensaje so it covers both helpers.

The tests should pin the edges exactly. A 5000-character error must come out as the first 2000 characters. An error with 1991 characters followed by " key ", the key and the password must end as those 1991 characters, then " key ****", and nothing after. That proves the mask replaced the key before the cut and left no half-secret. The password arrives XML-escaped as p&amp;ss w;rd, so a short "Wrong" message must come out as "Wrong ****", which shows the unescaped password is masked too. In all three cases a Key is present, so the session has to survive. The existing timeout and keyless cases must behave as before.

For station values, I want a test that fills fname, addr2, email and qslmgr with 100000 characters each. Each address line should keep its first thousand characters, with state and ZIP still appended. TBNombre, TBeMail and TBManager1 should hold exactly their maxLength. The single manager row should be the capped value followed by "||". Whether the lookup code already enforces these limits still needs a look. If it does not, it has to change along with this.